Stored mailto links are handed to the desktop unchanged, even when they ask the mail client to attach a local file, for example via an "attach" parameter. That quietly turns a click into sending a file from the user's disk. Mail links that attach nothing should still open normally, while any that request an attachment should be refused.

Today the reference check lets any mailto link through whole; "mailto:team@example.com" maps to itself, and the header comment only speaks of web links and existing non-program files. Some desktop mail clients honour an attach or attachment parameter in the link and pick up the named local file, so I need to look at the query part of mailto links rather than the scheme alone. A plain substring search for "attach" is the obvious shortcut, but it would refuse harmless links whose subject or body text mentions attachments, so the check has to work on parameter keys, not values.

The keys need normalising before comparison. They can be in any case ("Attachment"), the parameters may be separated by ';' as well as '&', and a key can be percent-encoded ("%61ttach"). The scheme is matched case-insensitively too ("MAILTO:"). The tests should pin down refusal, which is an empty result, for each of these forms. They should also check that a link with subject and body values that mention attachments comes back unchanged, and I will widen the file's header comment to match.